The file loader writes straight into the entry store's public fields: the entry count, the overflow count, the verse flag and the head, tag and text arrays. The store's rules are kept only by habit, spread across many places. Nothing stops a bad write from pushing the count past the maximum, filling a slot outside the entries in use, or setting the verse flag to something other than yes or no. Readers guard against this themselves. The store should protect its own state, and clearing it should reset everything in one step, while loading behaves exactly as it does now.

Right now the loader manages the store by hand. storeLines zeroes EntryCount and OverflowCount. For each entry it bumps EntryCount, then writes EntryHead[EntryCount] itself. When an entry overflows, it bumps both counters and copies the previous head. It fills LineTag and LineText by index. refuse resets three fields one at a time. loadSeekable and loadDevice call clearArrays just before refuse. parse stores VerseFile as 1 or 0 and later compares it with 0. applyCommaSuffix and finishLines take mutable references straight into the arrays.

Because nothing else enforces the rules, the readers carry their own defences. The tally code clamps its last entry to EntryHead.size() - 1. The fuzz checker tests the array sizes and that VerseFile is 0 or 1. All of that exists only because any caller can write anything.

I want the store to take every write through a small set of operations. clear() will wipe the arrays and also reset the counts and the verse flag, so refuse needs only that one call. addEntry(head) will add an entry. addContinuation() will add a continuation that copies the previous head. setLine and setHead will check that the entry and slot are already in use. Reads will go through entryCount(), head(e), tag(e, s), text(e, s) and isVerseFile(), with setVerseFile(bool). I am not adding accessors that return mutable references, because they would reopen the same back door.

Two spots need care. In applyCommaSuffix, head becomes a const reference into the store. Passing head + ',' + carried builds a new string before setHead moves it in, so the aliasing is harmless. finishLines used std::exchange to pull the text out without a copy. Now I copy the tag and the line, then blank the slot with setLine before editing. That drops the store's share of the string, so replaceFirst probably works in place rather than detaching. I then write the finished pair back. The early continue for usage files becomes an if/else that falls through to that single write-back.

The new operations quietly ignore out-of-range calls. addEntry does nothing at MaxEntries, and addContinuation does nothing with no entries or at the limit. So the loader must keep its own checks of entryCount() >= MaxEntries before a continuation and after each entry. Those checks keep the error text with its line number and the limitReached flag as they are. setLine is called with entryCount() and a slot counter that runs from 1 to MaxSlots. I still need to confirm that isAdded accepts exactly that range: an entry from 1 to the count and a slot from 1 to MaxSlots. The empty-text break in finishLines still depends on stored lines never being empty.

The header needs these declarations, and the fields should probably become private. Every other user of clearArrays or the raw fields needs a look. The fuzz checker moves to the accessors and drops the array-size and 0/1 checks. Its sameStore helper goes away, so anything that called it has to be found. The tally loop can then use entryCount() without the clamp.

Tests should pin down that checkStore's invariants still hold. A file with more entries than the limit should set limitReached with the count at MaxEntries. An entry longer than MaxSlots lines should produce a continuation with an identical head and a raised overflowCount. Usage files should still carry comma suffixes upward. A refused oversize file should leave zero entries and no verse flag. Verse lines should still rewrite %, $ and ~ and prefix the number.